When a converted track cannot be kept in the publish cache, the reason is silently thrown away. The code assumes the publish job will report it, but nothing hands that job the error. The user only sees the same file being converted again on every run, with no hint why. The conversion itself still works, so the track should go ahead as usual, but the cache failure should travel with the prepared track so it can be shown. I also want a test that pins down the caching behaviour: the same bytes are converted only once, and the result is always named inside the work folder.

Today `convertThroughCache` keys the cache on the source bytes. It asks `earlierConversion` for a result already made, which either names the earlier MP3 in the work folder or puts the cache's copy back there under a new name. On a miss it runs the conversion and calls `cache->store`, casting the result to void. The comment beside that call says reporting is the publish job's concern. But `PreparedTrack` carries only a path and a `Refusal`, so the error never leaves this function. That discarded return value is the whole cause.

I don't want to turn a failed store into a refusal. The MP3 exists and is usable, and refusing the track would punish the user for a cache problem. Logging from inside the audio code would fix how the message is shown in a layer that shouldn't decide that. So I'll give `PreparedTrack` a third member, a `std::error_code` that says why the cache could not keep a new conversion. Only the miss path fills it, and only when the conversion produced a path. A cache hit, a refusal, or a failed conversion leaves it empty.

Because `PreparedTrack` is built by aggregate initialisation, every brace-built value gets the extra `{}`. That covers the returns in `convertForPlayers` and `prepareTrack`, the cache-hit return, and the converter lambda in the existing `AFailedConversionGivesItsReason` test. `TrackIntake::take` should copy the code into the taken track as `conversionNotKept`, a new field on `TakenTrack`. Whatever reports on taken tracks will probably need a look so the code actually reaches the user. While in `TrackIntake` I'm also replacing its private `localNow` with the shared `localTimeNow` from `WorkFolder.h`.

The test should run conversions through a counting runner with a fixed time, so the first result is `12061405.mp3` in the work folder. Converting a byte-identical copy under another name must return that same path. After deleting that MP3, converting again must give a file in the work folder with identical bytes, not the cache's own entry. The runner must have been called once in total, and the work folder must hold exactly one file. Then I replace the cache folder with a plain file. A fresh conversion should still yield an existing MP3, with the kept-error equal to `std::errc::not_a_directory`.